When a template puts a here-document inside "$(...)" and closes the body with a line like "E)", shells disagree. Some treat that line as ending the body and others, such as dash, do not. Filling a placeholder that comes later in the script should be refused with a clear reason, not done on a guess about where the body ends.

In interpolate_shell, each pending here-document body line is checked with ends_heredoc against the delimiter, which respects strip_tabs for "<<-". That check does not cover the case where the here-document is opened inside a command substitution and the body's last line is the delimiter followed directly by ")". Some shells end the body at "EOF)" while dash reads on. So the rest of the script, including a later {v}, falls in different places depending on the shell, and the placeholder gets filled anyway.

Guessing which shell runs the script is not an option. The fix is to call doubt with the existing message "a here-document delimiter that shells read differently". The doubt fires when the innermost quoting on the stack is ShellQuoting::Subshell and the line, with leading tabs removed if strip_tabs is set, starts with the delimiter and then ")". I add this ahead of the ends_heredoc check. The test should pin down that a placeholder after such a construct fails with that message, for example a "$(cat <<E ... E)" case followed by {v}.